The quality tool's CSV output breaks when a picture's path contains a comma or a double quote. The path goes into the first column as-is, so the row gets split into extra fields and the columns no longer line up. Paths like these should be written as one proper CSV field, so spreadsheets and parsers read the same columns as for any other file.

Today the batch test runs `quality --csv` over a folder plus a plain file, `d/flat.pgm`, and checks only that it exits 0 and the CSV has three rows. None of the paths has a character that CSV treats as special. When the path field is written it is probably just concatenated before the numeric columns, so a comma in a file name would shift every later column. I want the writer to follow ordinary CSV quoting. A field that contains a comma, a quote or a line break is wrapped in double quotes, and each quote inside it is doubled. Fields that need none of this stay unquoted, so existing output for normal paths does not change. The quoting belongs where the row is assembled. Fixing file names elsewhere would change what the user passed in.

For the test I write a picture named `a,"b".pgm` and pass it on the command line in place of the flat picture. I expect exit 0 and three rows from `CsvRows`, which shows the parser still sees the right shape. I also check the raw bytes for a row that starts on a new line with the quoted path, inner quotes doubled, followed by `,640,480,`. That pins the exact escaping and shows the width and height land in their own columns right after it.